The test for deleting a user while another workstation holds the administrators' rows is meant to prove that the window stays responsive during the wait. Today it only proves that the window's timers run at some point before the delete finishes. A wait that freezes the window for seconds between tries would still pass. I want the test to catch a window that stands still for long stretches. It should also check that the wait covers several tries rather than one, so that the "keeps the window responsive" promise users rely on is actually enforced.

At present the test picks the user, arms a 200 ms single-shot timer on the form, and clicks bbDelete. That timer reads the title, which should say the window is waiting for another workstation, and rolls back the other connection's transaction. The test then checks the title during the wait and after it, plus the recorded messages. The weakness is that a late timer still passes. If one try blocked the GUI thread for seconds before the event loop ran again, the single-shot would fire late, read the same title and release the lock, and every assertion would hold. Also, 200 ms is early enough that the lock might be released during the first try, so the retry path is barely exercised.

I'll add a steady 20 ms QTimer ticker. A QElapsedTimer measures the longest gap between its ticks, and I count the ticks. The clock and ticker start right before the click and the ticker stops right after it. Because lastTick starts at 0 and the clock starts just then, the first gap counts too. I'll assert that the longest gap stays under 300 ms and that there are at least 5 ticks. The tick floor matters because a ticker that never fired would leave longestGap at 0 and pass vacuously. I'll move the release to 700 ms so that several tries happen before the other workstation lets go, and log the measured gap with qInfo to help diagnose failures.

Checking wall-clock gaps is more direct than counting tries or reading internal state, and it matches what a user would notice. The thresholds leave room on a loaded machine. Whether the delete's retry loop really keeps each try short enough to meet 300 ms still needs a look. The test also needs QElapsedTimer included, and std::max probably comes in through existing headers.